The password-change dialog accepts passwords of any length, even though the stored admin password column has a fixed width. It also builds its result message from a status code in its own way, apart from the login and unlock dialogs. Password input should be limited to what the column can hold, and all password dialogs should report results consistently.

Right now TF_PwdModi makes three password QLineEdits with no length limit. btnOKClick calls changePassword, which returns a PasswordChange enum, turns it into text with passwordChangeMessage, and accepts only on PasswordChange::Changed. Because nothing stops the user from typing more than the a_pwd column of jxc_admin can hold, a long password could be cut short or rejected at the database. So I'll call fitColumn(e, "jxc_admin", "a_pwd") inside the password lambda, which applies the limit to all three fields in one place. The login and lock dialogs get the same call on their own password fields.

For the result, I'll move to tryChangePassword, which returns a PasswordAnswer holding accepted and message. That way the dialog shows whatever message comes back and does not need its own mapping from enum to text, and tryLogIn and tryUnlock can share the same shape. I still need to look at whether changePassword and passwordChangeMessage have other callers before I drop or keep them. Tests should check that each field's maximum length matches the column width, and that the dialog accepts only when answer.accepted is true.